The eight names of a catalogue's complete export files are copied by hand into several tests: the sample catalogue fixture, the builder test, the update test and the kelvane install helpers. These copies can drift apart. The tests should share one list of the names so a change is made once.

Right now SampleCatalogueTest builds its zip by looping over an inline braced list of eight names, from insert_all_softall_category.txt through update_frequecny_software.txt, and reads each one from "build/". BuilderTest and CatalogueUpdateTest keep their own copies of the same list. The kelvane install helpers also define a kCompleteCatalogueFiles array. Because every test has its own copy, a rename, a new file, or even fixing the odd "frequecny" spelling means finding every copy. A missed copy would quietly test a different set of files.

The kelvane array has the right shape, but it lives in a helper header that the storage tests shouldn't depend on. So I'm putting the list in a header next to zip_writer.h under storage/import/tests, in storage::testing. In this fixture I include that header and loop over storage::testing::kCompleteCatalogueFiles. I keep the "build/" prefix and the entry order the same. The existing tests should still pass unchanged, but that does not show the shared list matches the old copies in every test.